The export identification refuses a CATT-CTA file whose description names a focal range ending above 100, such as "Focal 0-101". The controller accepts such a range, and the command line can ask for it, so the program cannot recognise a file it wrote itself. Identification should accept any state the controller accepts and report it exactly. When a file differs only because its CR LF line ends became LF after export, the message should say so and name the state it would otherwise be. A changed step gain should be reported by the line where the file first differs.

Today a CATT-CTA export with a focal range end above 100 gets "no state gives its description and step gains". The existing test even records "Focal 0-101" as a range end out of reach. That stops being right once the controller accepts ends above 100, which it now can from the command line. The identifier probably searches a set of candidate states, and that set stops at 100. A description naming 101 therefore can never match, even though writeCattArray would print exactly that text for the state.

For CATT-CTA I will read the state from the description instead of searching for it. A new describedState parses the focal and balance texts. The focal values must be whole numbers and the balance must lie within 1 in magnitude. It passes them through acceptedFocalMin, acceptedFocalMax and roundedToHundredths, then prints each back as the writer would, "%1.0f" for focal and "%1.2f" for balance. The text must match that printing exactly. A value the controller would move names no state, and so does anything the writer never prints, such as a sign, "-0.00" or three decimals. The test should pin each of those cases: an end below 50, a start above 25, "0-+100", balance 1.01, "-0.00" and "0.001". All of them give "its description names no focal range and balance that the program accepts". I prefer this to widening the search grid. Any bound I chose for the grid would again be arbitrary, while the description already says the state outright.

With the state known, differingLineFrom writes the export of that model, those gains and that description, and compares every byte. It returns 0 on a match, otherwise the first line that differs. That is also why a changed step gain is now reported with differsFrom at its line, not the old generic sentence. The file is recognisably the export of a state; only one value was edited.

GLL configurations carry no description. Their gains for a focal end above 100 are probably the gains of the end at 100, so the export of {10, 101, -0.37} is byte for byte that of {10, 100, -0.37}. Identification there can only report a state at or below 100. The new test checks that for models 1 and 4 and ends 101, 102 and 250. For CATT it expects the written focalMax back with one matching state. For GLL it expects the two exports to be equal, a focalMax of at most 100, at least one matching state, and that re-exporting the reported state reproduces the bytes. I avoid fixing the GLL count exactly, because it depends on how many states share those gains.

The line-end case is separate. What exists now becomes identifyExactly, which judges bytes as they are. The public identifyExport should also try the bytes with LF turned back into CR LF. If that version is an exact export, the message becomes "its line ends were changed from CR LF to LF after export; with CR LF it would be the export of" followed by model, focal range and balance, as in "KR330M, focal 0-100 %, balance 0.00". This needs a row for both formats. When the line ends changed and something else did too, the answer must stay the plain differsFrom(1), since line 1 already differs. That case needs its own row as well.

Elsewhere, the startup tests for opening a file from the command line probably go in alongside this, and a differsFrom helper is added to the identify code. Existing rows that expect differsFrom at a line should keep passing unchanged.